WithTimeout currently starts a deadline timer for every context it creates, even though most requests finish without anything ever waiting on their context. Each of those timers stays pending until it fires or is cancelled, so idle contexts keep the executor busy and cost a timer apiece. The change should give a timeout context that nobody waits on no pending work, with Err() still reporting an expired deadline. Any waiter, including one registered after the deadline or on a derived context, must still be woken.

Today WithTimeout builds the deadline state and then creates a shared steady_timer at once. It starts async_wait on it, and that wait calls End(ErrDeadlineExceeded) through a weak pointer. It also stores a release lambda that CancelFunc invokes to cancel the timer. So every timeout context puts a timer on the executor right away, and an io_context keeps running until that timer fires or someone cancels. That is wasted work for contexts that are never waited on, which is the common case.

My plan is to keep the executor in CancelState and put off creating the timer until the first callback is registered through OnDone, since that is the only party that needs an active wake-up. Err() already reports a passed deadline lazily, so polling needs no timer. I'll hold an optional timer and a released flag under mu. ArmTimerLocked does nothing if there is no executor, if a timer already exists, or if the context was already released. CancelFunc sets released and cancels any timer, all under the same lock, which replaces the std::function. A waiter on a WithCancel child probably reaches the parent through a parent registration, which goes through the parent's OnDone and so arms the parent's timer. I should confirm that path. A deadline that has already passed arms a timer that fires immediately.

The test should pin down three things. Err() reports ErrDeadlineExceeded after the deadline with no waiter. A child waiter registered late is still woken. A separate one-hour timeout context with no waiters does not keep run_for busy, so the run ends quickly and that context is not Done.